Today the "Music Folder" line of a library description file is read only when its URL is in iTunes' "file://localhost/..." form. Libraries written on Linux use "file:///..." with no host, so their music folder comes back unusable. Reading should accept the hostless form for POSIX folders. iTunes' own files should keep working as they do.

Today ReadMusicFolderValue looks only for "<string>file://localhost/" in the value. When that prefix is missing, the text is kept as it stands, so a "file:///C:/Music/" line yields "/<string>file:///C:/Music/" and names no real folder. Linux players write file URLs without a host, and the tracks in the mirror now seem to move to that form too. So the local library's file can carry a hostless Music Folder URL, and the reader has to accept it. I keep the localhost prefix as the first choice and fall back to "<string>file:///" only in the POSIX form. For the native Windows form, a hostless URL still names no usable folder, which matches what iTunes does. The same trimming and the same closing-tag check apply after either prefix.

Tests should pin down several cases. A hostless URL should give "/C:/Music/" in the POSIX form and keep its "<string>file:" prefix in the native form. A POSIX folder with escapes (%C3%BA, %25, %20, %23) should decode to "/home/u/Música/100% #/". The header comment needs to describe both URL forms.